The link-window test that checks moved entries being found again is hard to read. It looks up the "linkCheckAction" and "replaceFolderAction" actions by object name again and again, sometimes several times on one very long line, and it has other lines that run far too wide. The test should do exactly what it does now, but be shorter and easier to scan. It should also match the tidier style the group window tests are moving to, so these tests are easier to review and maintain.

In movedEntriesFoundAgain, the test opens the context menu prepared for "fileIconView". It then checks that the menu holds the link-check and replace-folder actions and that both are enabled, and it triggers the link check. Each of those steps calls Control<QAction>(w, "...") again for the same object name. The second check line names both actions again. Later, after the flow that clicks replaceButton, the test looks up "replaceFolderAction" a third time just to trigger it. Nothing is broken. The repeated lookups simply make the lines long and hide what is being asserted.

I will look each action up once, into local QAction pointers linkCheck and replaceFolder, right after the menu is prepared. All later checks and both triggers will use those pointers. This is safe because PrepareContextMenu only builds the menu, and the test goes on to compare the actions it holds with what Control returns afterward, so looking them up once is correct. The names, the checks and their order do not change. I will also break the long QCOMPARE on the row's kCellName cell against "c.jww" across two lines, without touching it otherwise. Elsewhere the group window tests are moving to small helpers like Tree, ReadRows, ShownRows and DetailView in place of Control calls. I am not adding helpers for these two actions, because they are only used inside this one test. A local variable is enough.

No behaviour should change, so the test must still pin down the same things. Both actions are in the menu and enabled even with nothing selected. The link check opens a visible LinkCheckWindow that stops being busy. The replace step asks and reports the same messages. Opening a result selects c.jww in group 2. I will run the test to confirm it still passes.